When the export is written on a second thread, the header comment explains why a game's end needs no answer from the writer. It names only a failed write as the run's error. It should also cover a value too long for an export line, so the reasoning matches what the run actually reports.

The header argues that the reader can report each game's end itself, as in a single-threaded run, because exporting a faultless game cannot fail by itself. A card the replay cannot place is still written, and a failed write belongs to the run and is read at its end. That leaves out another run-level failure. An inherited value longer than an export line can hold fails the export with EOVERFLOW, and it has to surface the same way, as the run's error read at the end, and not as something the game-end waits on. So I am widening that sentence to name both failures and reflowing the paragraph. The notices part stays as it is.

This is comment-only, but the claim needs to be pinned down. The engine test for an inherited value too long for a line should run with and without the export thread. At 245 characters it should expect an ExportErrno of 0, and at 246 it should expect EOVERFLOW in both modes. Separately, the VerifyOptions comment on bExportThread should say it stays off unless asked for.